The learner-copy step of loading only works for forms built on the member class. Form 3 copies the same name, birth date, birth place and PESEL as forms 4 to 7, yet it carries its own hand-written copy routine. Forms 8 and 9 also each repeat the same wiring for the "Wczytaj dane z szablonu" button. Every form in the family should share one copy mechanism and get the template button the same way, so the behaviour cannot drift between forms.

Today the LearnerCopy struct, the kLearnerCopiesWithPesel table and the loop in vFunCopyLearnerData all live in TFWelMember. TFWelBase only has an empty vFunCopyLearnerData hook. That is why TFWel3, which derives straight from TFWelBase, has to override the hook itself. I'll move the struct, the shared table and the loop into TFWelBase and add a virtual learnerCopies() that returns an empty list by default. TFWelMember then only marks its accessor as an override, and TFWel3 returns kLearnerCopiesWithPesel. Forms with nothing to copy get a no-op, as they do now, and the table comment should then say forms 3 to 7.

For the button, TFWel8 and TFWel9 each call addTemplateSpeedButton, connect the click and define SpeedButton1Click, all the same way. I'd rather have TFWelMember create SpeedButton1 in its constructor whenever templateCopies_ is non-empty. It keeps the same text, geometry, no-focus policy and registered name, and SpeedButton1 stays null otherwise. Then TFWel8 and TFWel9 can drop the member, the handler and their QToolButton include. Tests should check that form 3 fills the four ZMIENNA fields, including the ", " join for birth place, and that SpeedButton1 exists only on forms 8 and 9.